An assertion's "CallStack:" text is supposed to list at most twenty-five function names, but it can list more when one return address resolves to several inlined functions. Each one then adds its own line. The test that checks this limit is also fragile under optimisation, because its recursive helper may be inlined or turned into a loop. The limit should hold in every build, and the test should reliably check it.

DescribeCallStack creates a fresh FrameNames for every pc and appends everything it collects. backtrace_pcinfo calls AddFunctionName once per function it reports for an address, and with inlining that can be several per address. So even if the address list itself is probably capped, the number of names is not. I'll use a single FrameNames for the whole loop and count names in an Add method that stops appending at kMaxCallStackFrames. I'll reset only found per pc, so the backtrace_syminfo fallback still runs for each address that has no debug info. Add still sets found past the cap, so a capped address doesn't trigger a pointless symbol lookup. Counting as names arrive is simpler than cutting the finished string by lines.

The test's helper is a static member of a local struct. The optimiser can inline it or turn the recursion into a loop. It also falls off the end without a return after ReportAssertion. I'll move it to a file-scope noinline AssertDeepDown and store the recursive result in a volatile so the call frames stay real. The function always returns, and a negative depth stops the recursion. The test should call it with depth 40 and check that the stack text holds no more than twenty-five names.